Slack tables can't tell "this column type is absent" apart from "this column type sits at index 0", because `get_column_id` returns 0 in both cases. Callers that index row cells by column id need a lookup where a missing column is clearly distinguishable from column 0.

Right now `get_column_id` checks `has_column_id(type)` and returns `m_column_ids[type]` if the type is present, or 0 if it isn't. A column's id is the index of its cell in a row, counting from 0. So a zero return can mean a real first column or no column at all. Code reaching a cell through something like `get_element(row, ...)` would read cell 0 when the column is missing. That is probably what happens unless every caller also calls `has_column_id` first.

I'll add a `find_column` that returns `std::optional<unsigned>`: nullopt when `has_column_id` fails, otherwise the stored id, with 0 treated as an ordinary value. I'm keeping `get_column_id` unchanged so existing callers aren't touched. Changing what it returns would break them quietly. The header needs `<optional>`, and its comment should explain the 0 case. A test should check that a missing type gives nullopt and a column at id 0 gives 0. The current callers of `get_column_id` still need a look to see which should move to the new lookup.